When the system refuses to send a discovery request (for example because the send buffer is full), the device list treats that round as if it went out. Devices that never received a request cannot answer, so after a couple of seconds they are marked Offline even though they are fine. The next request also waits a full interval. A request that fails to go out should instead be tried again soon. No device should be judged silent until a request actually reaches the network again, and silence should count only from that moment.

Right now, each discovery round sends a request through send_datagram and then lets mark_silent_devices_offline take offline any online device whose last answer is older than OFFLINE_AFTER_MS. Nothing records whether the write actually succeeded. A failed write still counts as a request that went out. The timer keeps its normal DISCOVERY_INTERVAL_MS pace, and the offline sweep runs as usual. A stretch of refused sends therefore ages every device past the limit through no fault of its own, and they all flip to Offline together.

Skipping the sweep only on the failing ticks is not enough. Once a send succeeds again, every device's last answer is already older than the limit because of the outage, so the very first good round would take them all offline before they had any chance to reply. I'd rather not rewrite the devices' last-answer times either, because those should stay true. Instead I keep two pieces of state. discovery_lost is set while requests are failing. discovery_resumed_ms is the clock time of the first request that went out again. A device's silence is then measured from the later of its last answer and that resume time. While discovery_lost is set, the sweep does nothing and the timer runs at the new DISCOVERY_RETRY_MS. The first success clears the flag, records the resume time and puts the interval back. With several networks, a failure on any of them should probably count as lost; that needs a look in the send loop.

To make failures reproducible I add a write_datagram hook that send_datagram calls when it is set, falling back to the socket otherwise. The header needs a forward declaration of QNetworkDatagram.

The test injects the clock and the hook and starts with two online devices on loopback. It then fails a hundred retries spaced by the retry interval, which is far past the offline limit. It checks that the interval stays at the retry value, that exactly a hundred writes happen over the hundred rounds, and that both devices stay online. Once sends succeed again, the interval must return to normal with both still online. A device that answers after the resume stays online. The one that stays quiet goes Offline only once more than the limit has passed since the resume, and the Status cell must show "Offline".